The Filter box only matches plain text today. Users want to filter a day's log with a regular expression, with an optional case-sensitive mode, and to see the matching parts highlighted. An expression that is invalid should leave the current filter in place. An expression that hits its match limit on some line should say where the filter stopped, so a short result is not mistaken for a complete one.

Right now the document keeps only the filter flags and the filter text. Each FilterPass, whether for the shown day, the earlier days in PassEarlierDays, or the trailing line in PassLastLine, is built from those two alone, so nothing tells it how to read the text. I am giving the document a TextSyntax that is stored alongside the text. It is set by its own setter and takes effect on the next SetFilter, and Load hands it to every pass it builds. Keeping it in the document, rather than passing it with every call, means the view can read it back when it rebuilds highlights. It also means the follow timer's re-filtering picks it up the same way.

The harder case is a pass that stops at its match limit. For the current day I expose pass_->TooCostly(). LinesSearched() counts the lines before that point, so the view can name the line as that count plus one. Earlier days need a flag that Load resets to false and PassEarlierDays ORs in. A costly day must also skip PassLastLine, because the pass did not reach its end. Tests should check that an invalid expression changes nothing, that the stop line is reported, and that an earlier day's cost is still flagged after the later days run.